When an application opens the transport-stream capture pin while the video capture pin is already streaming, or the other way round, the driver stops and closes the pin that is already open. The video pin and the transport-stream pin should be able to stream at the same time. Only a second open of the same pin by another application should take over the existing one.

Today CapturePinCreate calls TakeOverCurrentPin before anything else. That routine looks at the global g_pCurrentCapturePin. If the last pin is not marked closed and still has a context, it takes that pin's processing mutex, moves it from run to pause, and closes it. It never checks what kind of pin the new one is. So opening the TS pin (the one IsTsPin identifies through m_TsPinIndex) kills a running video pin, and opening the video pin kills a running TS pin. The takeover is only meant to hand one pin from one application to another.

The simplest fix is to pass the new pin into TakeOverCurrentPin and return early when previous->Id differs from pin->Id. Then only a pin of the same id is taken over. I'll update the comment to say the two pins run side by side.

One concern remains. g_pCurrentCapturePin and g_bCapturePinClosed are single globals. CapturePinCreate clears g_bCapturePinClosed right after the takeover, and it probably also repoints the current pin. With two pins live, a later takeover may only find the most recent one. I still need to look at how those globals are set and cleared in the create and close paths.

A test should open the video pin, then the TS pin, and check that both keep streaming. It should also open the same pin twice and check that the first one is stopped and closed.